The Application's manager and library members carry an "r" prefix, which elsewhere means a borrowed reference. These members are the ones the Application owns, and tests both allocate and delete them. Locals that receive freshly allocated records, and go on to free them, also use the "r" prefix. The names should say who owns what, so ownership is clear when the code is read and changed.

CorvelLumpManager::Fetch returns GetApplication()->rLumpManager. The test fixtures create these members with new and delete them in TearDown, which probably means the Application owns the managers. Under the naming convention, the "m" prefix marks an owned member and "r" marks a borrowed reference. So the manager members (lump, Lua, camera, map, loading screen, entity, event queue, data library) should be renamed to mLumpManager, mDataLibrary and so on. Every reader has to follow, including each Fetch, the DataLibrary test and the MapManager test. The Application header also needs the rename, and other callers probably need a search.

In ExtractBitmap, the ImageRecord returned by ReadImageRecord is freed on both the upload-failure path and the success path. That makes it owned by the function, so it should be named nRecord. The same holds for the deleter callbacks in the data library, which free what they cast. Locals that only point at something owned elsewhere keep the "r" prefix, such as rLibrary from DataLibrary::Fetch, rApp, and the saved previous pointers in the tests. This is a rename only, with no change in behaviour. The existing tests, once renamed, should still pass unchanged, and a compile of every translation unit will catch any stale reference.